The C++ sources do not follow one layout. Some files put short `if` and `while` bodies on the same line as their condition, others do not. Trivial functions such as `ClassOf`, `AtEnd` and `HasNoField` are written on one line, and long expressions wrap in different ways. Reviews get noisy because any edit near these lines reflows them, and a breakpoint or line-coverage mark cannot land on a one-line guard's body alone. I want the whole tree in one consistent layout: every controlled statement on its own line, function bodies expanded, and long lines wrapped the same way everywhere. Behaviour must not change.

This file is the field splitter and joiner. It classifies bytes through `kClasses`, finds quotes and stop bytes with `FindQuote`, `FindStopByte` and `UnquotedEnd`, reads quoted and bare fields, and rebuilds lines in `JoinLine` using `NeedsQuotes` and `AppendQuoted`. The logic is dense and correct as it stands. The trouble is layout. Guards like `if (found != 0) break;`, the scanning loops in `FindQuote` and `SkipBlanks`, and one-line functions such as `ClassOf`, `AtEnd` and `HasNoField` all sit on a single line. Other files in the project do the same: the grid table code, the ledger CSV wrapper, the sample-data generator and the number parser.

The cause is not a bug. There is no single enforced style, so every author's habit survives. I want one mechanical rule applied everywhere. The body of any `if`, `while` or `for` goes on its own line, even without braces. Non-empty function bodies are never collapsed onto the signature line. Long expressions are rewrapped at the project's column limit, so a line is broken only where it really overflows. That is why the `found` expression in `FindStopByte` ends up as one continuation line instead of two aligned halves. It is also why the `std::move` assignment in `GridTable::Resize` and the ternary in `ReadGridCellFile` get rewrapped in the same way.

I considered adding braces around every single-statement body. It would be a valid choice, but it changes far more tokens, and the existing brace-free style is used deliberately in loops like `while (i < s.size() && IsBlank(s[i]))`. Moving the body to its own line gives the debugging and diff benefits without rewriting code. I also want a formatter to drive this, not hand edits. Then the rule holds in every file at once, and later changes keep it without anyone having to remember. The trailing comments also come out aligned consistently: the `break` comment stays attached to its statement, and the member comments in `DecimalParts` are re-aligned.

Edge cases are mostly about not changing meaning. An unbraced body that moves to the next line is still the one statement controlled by the condition, so `if (!out.empty()) out.pop_back();` in `ReadQuoted` keeps exactly its old scope. No brace, operator or token changes. Only whitespace and line breaks do. Comments must survive intact, in particular the ones explaining the missing closing quote in `ReadQuoted` and the trail-byte skip in `UnquotedEnd`. String literals with embedded quotes and commas in the generator's memo list must stay byte-identical. That list will probably lay out one element per line once it no longer fits.

Everything else in the project has to be reformatted in the same pass, otherwise the inconsistency just moves. That includes the grid table, the ledger CSV loader and the number decomposition code. Anything that checks formatting, or any editor configuration, needs a look so that it agrees with the new settings.

For tests, nothing new is needed to cover behaviour. The existing suites for `SplitLine`, `SplitLineInto`, `FirstField`, `JoinLine` and the round trip through quoting should pass unchanged, and that is the point. A formatting check run over the tree should report no differences afterwards. That pins the layout so it does not drift back.